The source tree mixes widget code and non-GUI logic, such as the analyses, database access and common helpers, in the same folders. That makes it hard to build or test the logic without Qt widgets. Split the sources into a core part and a GUI part, and make every include path state which part a header belongs to.

The primary analysis window currently includes its headers by bare folder paths like "analysis/...", "letters/...", "reports/..." and "ui/...". Those paths do not say whether a header is plain logic or a widget. The three analyses it runs (outstanding_students, primary_subjects_analysis, students_by_level) do no drawing and belong in core. The analysis grid, the subjects chart, the letters window, the report exports and the message helper are GUI. So I am rewriting every include in this file with an explicit "core/" or "gui/" prefix, starting with its own header. I am also re-sorting them alphabetically, so the core group comes before gui.

I could keep the old short paths by adding more include directories, but then the split would be invisible to anyone reading the code, and headers with the same name could collide. The same rewrite has to happen in the other analysis windows, their sources, the tests and the benchmark. I still need to check the build's include roots. Some test headers, such as "analysis/school.h", keep their old paths and must still resolve. A clean build of the core part on its own, plus the existing analysis tests passing unchanged, should confirm the move.